The bitmap comparison benchmark only exercises photo-and-logo pages and the dither-pattern page. It has no way to compare the printer driver with cairo on gradient-shaded pages or on pages with an alpha-blended bitmap. We want both page kinds available in the benchmark, and we want a test that proves each library writes a valid file with every page. For the driver, the test should also check that gradients stay vector and a blended bitmap comes out as a single image with its mask.

The benchmark currently accepts --pattern, --pages, --repeat and --out. Its BMP writer only produces 24-bit files, and its cairo image surface is always RGB24, so there is no way to feed an alpha channel through either path. I'm adding --gradient, which draws 100 random page-sized triangles shaded between their corner colours, and --alphablend, which blends a 64 x 48 bitmap with its own alpha over the page at constant alpha 200. That requires a 32-bit BMP whose top byte is alpha and an ARGB cairo surface, so I'm parameterising WriteBmp by bit depth and ImageSurface by format rather than writing new helpers.

The test runs both modes with --pages 2 into a temp dir. It checks pdfinfo reports two pages for printbridge.pdf and cairo.pdf, and validates the driver's file. It then reads pdfimages -list for printbridge.pdf, skipping the two header lines, and concatenates each row's type and size. For the gradient the expected string is empty, meaning the shading stayed vector rather than being rasterised. For the blend it is an image and a mask, both 64x48, once per page. That pins down that the bitmap keeps its own size and is not expanded to page resolution, and that it carries a mask of its mostly opaque pixels instead of being flattened. I'm checking the driver's images only, since cairo's image layout is not ours to promise. SCOPED_TRACE on the option keeps failures attributable to a mode.